When `check-version` cannot reach the ZAN server, standard output stays empty, and the connection message only appears on standard error. The other outcomes print their message to standard output. The connection message should go to standard output as well, and still be reported as an error on standard error with exit code 2. This keeps the command's output consistent across all its results.

Right now the command throws `ERavError(result.Message)` for any failed result before it reaches `PrintLine`. So a failed check writes nothing to stdout. The message only shows up on stderr, prefixed with "rav: ", with exit code 2. For a connection error this is inconsistent: that message is one of the check's own outcomes, just like the two non-error messages, which do get printed. I'll move the print ahead of the throw. It runs when not in JSON mode and the result either did not fail or its `Outcome` is `vcoConnectionError`. Other failures keep their current stderr-only behaviour, and JSON mode still writes only its bytes.

Ordering matters. If the print stays after the throw, the connection message can never reach stdout. The connection-failure test needs updating. It should pin stdout to the exact message, with carriage returns as line feeds. It should pin stderr to "rav: " plus the same message, and the exit code to 2.